When a scenario holds several operation-locked heat exchanger network designs, one design writing its what-if, restatement or operating state into the shared streams is taken by the other locked designs as a plant change. They re-solve against another design's data. Each locked design should keep its own plant, and should act on process data, not on another design's what-if.

All the designs of a scenario share one set of streams. Today a locked, active design reacts to any stream change through UpdateOperationForStreamChange and ProcessChange. It bails out only on its own m_busy or when it is not active, so it has no idea that a sibling is the writer. RestateStreamsForOperation also runs SetValue on every stream not of kind 1, so siblings may solve on half-restated flows. Locking, reconciling, executing a schedule, calculating a study or modifying operation can also start while a sibling's executed what-if is still sitting in the streams, and that what-if gets taken as process data.

I'll add a virtual WritesOperatingValues on the design interface, defaulting to false. A sibling checks it and ignores the changes while it is true. The design reports true while the new m_restatingStreams flag is set, or while it is locked but not active. Before any action that solves from the streams, every other locked design with an executed schedule is reset to its default state. I collect those designs first and reset them afterward, since resetting writes to the streams. A test should have two locked designs, one running a what-if and the other then locking or reconciling, and check that neither one's results change.